Opening a port reports its result in three different ways. A serial device returns an error string, a separate notice about what opening did to the modem lines, and an optional errno through a pointer. Direct port I/O gives only a message string when ioperm is refused, with no errno. The serial notice is also stored inside the port object and only comes out later, when something takes it. Opening should produce one result of the same kind for every backend: whether it failed, the system error, and the notice. Callers such as the settings dialog and the bridge can then report it the same way they report line changes.

Today OpenSerialDevice passes an error string, a notice string and an int* failure down to DeviceSerialDriver::Open. On the sudo path it sets *failure to EACCES when CheckInvokingUserMayOpen refuses. Backend::Open keeps the notice in a local and hands it to the DriverPortIo constructor, which calls Say on it so it sits in the port until the dialog runs TakeOutcome. DirectPortIo::Acquire turns a refused ioperm straight into a string through PortPermissionMessage and drops the errno. So each backend reports opening differently, and the open notice travels through the port's say-queue instead of going straight to the caller.

I want every open path to fill in the uart::LineOutcome the line code already uses, through one out-parameter. Acquire will set error to errno, or to EPERM when errno is zero, put the PortPermissionMessage text in the notice, and set failed. PortPermissionMessage can then become file-local. On the sudo path a refusal sets failed and error to EACCES, and the check's message goes into notice. Both Open and OpenSerialDevice clear the outcome first, so a reused variable never carries stale results, and a simulated backend comes back empty. The DriverPortIo constructor stops taking a notice. That means the caller must keep the outcome and pass it on: the dialog holds it through SetOpened and adds CannotSend to it, and bridge::Run takes it as a parameter. Every caller of Backend::Open needs a look so that none drops the notice on success.

One point to check is whether DeviceSerialDriver::Open resets the outcome on the sudo path, which would wipe anything the check wrote. Tests should cover three things. A failing ioperm should give failed with its errno, or EPERM when errno is zero. A refused sudo check should give EACCES and return null. The dialog's first status should show the open notice joined with any CannotSend refusal.